After the Boolean rebuild splits a cut facet, the split leaves some spare vertices behind. These are made for cut ends and crossings, then joined with coincident ones, and they sit without edges until the weld drops them. They are still treated as needing classification, so the classification pass probably spends rays on points that nothing ever reads. They should get a class without a ray, and the result must not change.

In Rebuild I take a snapshot of the shell's facets. For each one with cuts I build a contour, add the cut segments, split it into pieces and remove the facet. The split appends vertices to the surface's vertex list for cut ends and crossings and joins coincident ones. The ones it joins away have no edges afterwards, but they keep whatever class state their G3BooleanVertexData record has. The later classification probably treats them like any unclassified point and casts a ray for each.

So I note the vertex list's size before each facet's split. Once the facet is removed, I walk the vertices appended since then, skip any that has edges, and set SURF_ON on the rest. That is the class the cut points among them would get anyway. Since no facet or edge reaches these vertices, the value is never read. It only keeps them out of the ray casting. I do not delete them here, because the weld already drops them and removing them early could disturb the vertex list that the later steps walk. Of may return null, so I guard for that.

One thing still needs a check: that RemoveFacet never reorders or shrinks the vertex list, because the firstNew index depends on it. A test should build cuts whose ends coincide, then confirm that the spare vertices come out as SURF_ON and that the final shell is unchanged.